Syncing an open file to disk while keeping the window responsive is written out twice: once in the safe-output finish step and once when a new database file is committed. Both copies should share one behaviour, so that error handling and the pulse-while-waiting logic cannot drift apart.

Today Output::finish runs fsync on m_fd inside runWhilePulsing and captures errno into a local syncError. NewDatabaseFile::commit repeats the same lambda, wrapped in a check that the open succeeded. I want one helper next to writeFailure and syncFolder in the SafeFile code. It takes a file descriptor and an optional pulse and returns 0 or the errno. The caller keeps control of what happens on failure: finish still calls fail(m_target, syncError), and commit still closes the fd and reports the error. An alternative would be a helper that throws, but the two callers handle failure differently, so returning the error number fits both. The pulse default of empty keeps callers simple.

The helper must still capture errno inside the worker lambda, right after fsync, because that is the thread where errno is set. In commit, a failed open must short-circuit with the open's errno, and sync must never run on a negative fd. The header declaration also has to be added. commit can then drop its direct include of Responsive.h, though it is worth checking that nothing else in that file uses it. A test should pin down that a sync failure (for example on a closed fd, which gives EBADF) returns a nonzero error, and that a successful sync returns 0 and calls pulse when one is given.